Keyboard tests drive the grid with long runs of separate QTest::keyClick calls: one call for each key, with modifiers passed as extra arguments. Those runs are hard to read as the thing a user actually types. The same key presses should read as one short key sequence per step, so each step is clear at a glance.

In GroupGridTest, two stretches press keys one call at a time. One is Home then Right, to land on a cell that was scrolled away and reused. The other is Ctrl+Return, Down, Enter, Up before the final Return. The KeyboardTest cases do the same with End/Tab, End/Up and Return/Ctrl+Return. QTest::keySequence with a QKeySequence string such as "Ctrl+Return, Down, Enter, Up" sends each chord in order to the same widget, with the modifier on its own key. The test meaning should not change. I prefer it to a local helper because it is standard Qt and reads like the shortcut notation users see.

The edge cases are Enter versus Return, and keeping Ctrl only on the Return press. Both are written separately in the sequence string, so that holds. I leave the last plain Return as its own keyClick, right before the selection check. The asserts stay the same, so the existing expectations, such as ending with only "a/r5.NEF" ticked, are what confirms the behaviour is unchanged.